Generating the dungeon overview picture is slow because every cell is drawn through a per-pixel write call, walking the map column by column. The picture should come out identical (transparent black for unmapped cells, grey by depth otherwise) but be built noticeably faster.

Today DungeonPicture loops x outer and y inner. For each cell it clears tile value 2 to 0, then calls picture.WritePixel with either 0x00000000 or an opaque packed grey of min(map[i]*32, 255). That is one call per cell. The walk is also column-major, which strides across the picture's memory. Each cell is independent, so I can swap the loops to go row by row and write straight into the RGBA buffer from picture.Bytes(). I offset by i*4, where i = CellIndex(x, y).

This rests on two assumptions I still need to check. First, CellIndex must produce the same row-major index the pixmap uses, probably y*MapSide+x. Second, Bytes() must be RGBA with alpha at byte 3. R, G and B all hold the same grey, so channel order only matters for alpha. I keep the tile reset inside the loop. A test should render a known map and compare every byte against the old WritePixel output. It should cover unmapped cells (-1), depth 0, and depths that clamp at 255. It should also confirm that tile values of 2 still become 0.